Inspecting a table prints only prose lines meant for a person: the grid, each axis, the mesh answer, the mirror guess, the field's largest values and a suggested conversion command. A script that wants to drive a conversion from this has to scrape those sentences, which breaks as soon as the wording changes. An inspection should also be able to give the same facts as a stable JSON document: counts, per-axis knots and range, the mesh text, a proposed symmetry and the field maxima. When the table cannot be described, the script should find the reason in the same output, and the run should still fail. The text form stays as it is.

Today `inspect_table` does everything in one pass. It opens the table with `open_table`, runs `infer_grid` while feeding each record to `take_field`, and throws a `failure` in two ways. One is a break with an optional hint. The other is "the positions in ... form no grid" with the reason. It then derives the axes, the mesh and the mirror guess, and writes each line as it goes. Gathering the facts and wording them are tangled together, so a second output format would mean copying the whole inference.

I split it in two. `describe_table` does the reading and returns a `table_description` holding the name as given, the record count, the counts, the three axes, the mesh, the mirror character and the field extremes. `write_text` and `write_json` each take that description and only format it. The text writer keeps the existing line order and wording. The mesh's nine typed values move into a shared `mesh_text` helper so both outputs agree on that string. For the refusal I use `no_grid_message(grid, table.name)` instead of building the two messages inline, because the converter now probably needs the same message when counts come from positions. Opening goes through `open_table_or_input` with `max_knots`, which presumably also accepts piped input. I still need to check that its name handling matches what `printable_item` and `shell_word` expect.

The JSON is short and fixed in shape, so I write it by hand with `json_string` for the strings rather than bring in a library. It holds the table name, records, counts as a list, an axes object with knots, first, last and step, the mesh as a string, symmetry, and a largest object. That object has the magnitude, the peak knot and the six parts under snake_case keys. The knot is given 1-based, from `walk_from` plus one on each index. Symmetry turns the mirror guess into what a symmetry option takes: Y gives "yz:magnetic", X gives "xz:magnetic", and anything else, such as 'F' for a whole table, gives null rather than an empty string.

Errors need care. A script reads stdout, so in JSON mode I catch `failure`, write an object with the table name and the error message, and rethrow so the exit status and the usual diagnostic stay the same. Only `failure` is caught. Other exceptions pass through as before, and no partial object is written. Because the description is complete before `write_json` starts, a refusal never leaves half a document behind. Numbers go through `number_text`. I have to make sure it never produces text that is not valid JSON, for example for a non-finite field value.

Callers of `inspect_table` now pass the json flag, so the command-line parsing and its usage text have to change along with this file, and the header signature too. The leading '-' check still applies only to the text conversion line. The JSON carries the raw name, quoted.

Tests should pin down several things. The text output must stay byte-for-byte the same. The JSON must parse and carry the exact keys and nesting. Symmetry must map each mirror guess correctly, with null for a whole table. The peak knot must be 1-based. The mesh string must match the text form's "mesh:" value. A table that forms no grid must give the error object on stdout and still fail the run with the same message. A table name needing escapes should come out as valid JSON.